Every time a dialog opens, its standard icons (file dialog buttons, message box picture) come back from our lazy style as brand-new icons. Each one leaves a fresh entry in Qt's process-wide pixmap cache that is never used again. Repeated requests for the same icon kind should reuse the picture already drawn.

Right now `LazyStandardIconStyle::standardIcon` answers a request with an option immediately through `QProxyStyle`. Without an option, it builds a new `DeferredStandardIconEngine` each time, capturing the base style, the pixmap kind and the widget. Each engine is a separate icon, so drawing it produces a separate pixmap with its own cache key in Qt's global pixmap cache. A file dialog asks for nine icons and a message box for one, so every dialog opened leaves stale entries behind. My fix is to keep the icons already built in a member `icons_`, looked up by the pixmap kind. The `option` path stays uncached, because an option can't be kept.

The key also has to include `QGuiApplication::layoutDirection()`, since arrows and similar icons can differ between left-to-right and right-to-left layouts. I pack the direction into the high 32 bits and the `StandardPixmap` into the low 32. The widget is deliberately left out of the key. The first caller's widget gets captured, which is probably acceptable for the base style's standard icons, but it deserves a look. `icons_` must be mutable, or otherwise writable from this const method, and declared in the header. The test asks for each kind with two different widgets. It should check that the second icon's pixmap has the same `cacheKey` as the first icon's, as well as the same image.